The C++ sources and tests do not follow one layout. Many lines run well past 100 columns. One test file puts function braces on their own line while the rest of the code keeps them on the same line. Small structs are crammed onto one line, and trailing comments are aligned by hand. Reviews are noisier than they need to be, and every contributor wraps things differently. The code should have a single consistent, machine-reproducible formatting with lines of at most 100 columns, and nothing it does should change.

The match-scene tests contain several lines well past 100 columns. Examples are the colour constants line ending in targetBox, the EXPECT_COLOUR macro, the LetGoRules case table and the call that builds a MainGame on a missing board file. Other files have the same problem: the signatures of playAndSave and the Effect_Change constructor, the corner lambda, and the ScriptedLink-taking MainGame constructions. The action-code tests also open every TEST body with an Allman brace and declare the Case struct on one line. The project mostly uses attached braces.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-wrapping the worst offenders would fix today's lines but not stop the drift. I would rather settle on one formatter style and apply it mechanically everywhere. That style uses a 100-column limit, 4-space indentation, attached braces, 4-space continuation for streamed failure messages and argument alignment after an open parenthesis. The output is then reproducible and can be checked later. Raising the limit would shrink the churn, but the code already wraps many lines near 100, so 100 matches most of the existing code.

Applying this touches behaviour-sensitive spots, and I need to confirm each comes out purely cosmetic. In EXPECT_COLOUR the continuation backslashes get realigned and the streamed message moves to its own line. The macro still expands to the same EXPECT_TRUE plus insertion chain. The extra parentheses around the platform::Color braced initialiser passed to EXPECT_COLOUR must stay, because the commas inside would otherwise split the macro arguments. The formatter only wraps that call, so the parentheses survive. Lambdas inside aggregate initialisers in the LetGoRules table get their trailing bool moved to a continuation line, with the same values in the same order. The two-call Formation line in the shogi capture test only gets its trailing comment realigned, so the comments line up with the next line's.

A few places change shape more visibly. Effect_Change::scale goes from a one-line body to a three-line function. The constructor's member initialiser drops to its own line. The multi-name int declaration in the reversi test (noticeFrames, decidesDuringNotice, burstsDuringNotice, flashesDuringNotice) is split across two lines but keeps its initial values. The Case structs in the action-code tests expand to one member line each. None of these alter types, initialisers or evaluation order. Streamed messages on EXPECT_GT and EXPECT_EQ only move onto continuation lines, and their text must stay byte-for-byte identical, since failures are read from it.

The same formatting should go across every file in the tree, not just the tests here, or the inconsistency simply moves elsewhere. Other sources probably have long lines or brace-style differences too, and they still need a look with the same tool. I should keep the commit purely mechanical, with no hand edits mixed in, so a reviewer can trust it by re-running the formatter.

No new test is needed, because behaviour must not move. The check is that everything compiles without new warnings and the existing suite passes unchanged. That covers the pixel-colour expectations, the action-code tables, the peer-link tests and the screenshot test, which still writes its image. Running the formatter again should also produce no further changes.